Every form and search dialog builds its components with the same repeated create, name, parent and caption steps. Cleanup that must run even on failure, such as restoring the cursor or closing a query, is hand-written differently in each place. Both should be written once and shared.

Today this header declares ComCursor, which runs a std::function under a given cursor and restores the default cursor even when the step throws. That is the only reason it includes <functional>. Elsewhere, TF_PesquisaGlobal::Open closes its query with a try/catch that rethrows plus a second Close on the normal path. Constructors new up each TPanel, TSpeedButton, TRadioButton or TMenuItem and set name, parent and caption line by line. Small local helpers such as itemMenu, the botao lambda and the radio lambda each repeat part of that.

I'd rather have one general scope-exit guard than a callback wrapper for each kind of cleanup. A guard handles early returns and exceptions without the body being wrapped in a lambda. So ComCursor and the <functional> include go, and callers of ComCursor probably need to set the cursor themselves and restore it through the guard; I still need to find them all. Component creation moves into shared templates, and itemMenu and the botao lambda go. Tests should check that the default cursor comes back, and that the query is closed, both after an exception and after an early return.